There is no way to look at many points of one recording in a single run; each point needs its own tonesift call. A scanning tool is wanted that answers every point exactly as tonesift would with the same options, down to the same numbers and the same messages.

This file keeps round_to_index as a static helper. It turns rate times seconds into a sample index and pins NaN and values outside the 64-bit range to INT64_MIN and INT64_MAX, because llround is unspecified there and C libraries differ. The new scan program also has to turn times into sample indices. If it wrote its own copy, the two programs could drift apart in their edge cases, and the scan tool would then stop matching tonesift. So I move the helper, with its comment, into the shared cli code and declare it in the header. This file then calls the shared one, and since it no longer needs cmath here, that include goes too.

The window and top checks also move behind valid_window_and_top, so both programs print the same messages. A test should pin that round_to_index gives INT64_MIN for NaN and for values below -2^63, INT64_MAX at 2^63 and above, and the same rounding as before in between. It should also check that tonesift's messages for a bad index stay the same.